When two copies of the program share one work directory, each copy keeps its own in-memory copy of the index, read when its main window was last shown. When one copy records or deletes a recording, it writes that stale list back to the index file. This silently drops recordings that the other copy added in the meantime. Copies adding at the same moment can also overwrite each other's work. Every add or delete should apply to the index as the file holds it right now, so that no copy's lines are ever lost. Tests should prove this.

Today AddRecordingToIndex works only on state.EcgIndexList. That list is whatever this program read earlier. The function drops any line with the same folder and file name, compared without case, then appends the new line, sorts, and calls SaveIndexFile with the whole list. If a second program has written the index since our read, its lines are not in our list, and our save throws them away. The same applies to any removal that rewrites from memory. Nothing serialises two programs, so even reading the file first would leave a window between the read and the write.

The fix is to make each change a read-modify-write on the file itself, held under a lock on the index's folder. A ChangeIndexFile helper takes the folder lock and loads the index. If there is no index file, it falls back to the list in memory. It then applies the caller's change, sorts, saves, and finally stores the result back into state.EcgIndexList so the program's view matches the file. The lock waits a bounded time, a few seconds, and then fails with a message naming the index, rather than hanging forever. AddRecordingToIndex and RemoveRecordingFromIndex both become small lambdas passed to this helper. I considered merging the memory list with the file, but that cannot tell a deletion from a line that was never seen. Re-reading the file is the only base that is correct.

Several edge cases matter. Replacing a recording's line has to match case-insensitively on both folder and name, so re-adding "bakker.ECG" from "c:\w" replaces "Bakker.ecg" instead of duplicating it. A delete built from an old list must remove only its own line and keep lines added since. When the index file is missing, the memory list, such as one rebuilt by IndexLinesFromFiles, has to act as the base, otherwise the first add after a deletion would shrink the index to one line. The lock has to cover the load through to the save, not just the write.

The shared writing path also needs a look. AtomicWriteFile and the ini writing should not refuse writes just because another program is writing into the same folder. The sibling tests for files and ini files probably exercise this. Those tests and the new index test all need a way to run code in real child processes, which is why a child-process test helper is needed.

In this test file I want two things. The first is a deterministic test with two AppState objects sharing one work directory. One adds while the other's list is stale, and the index must hold all three names. A case-changed re-add must replace its line in place. A delete from a list that lacks later additions must remove only Aarts. After the index file is deleted, an add must rebuild from the in-memory list. The test also checks that each state's list equals the file after its change. IndexedNames reads the index for C:\W and returns column 5, so the expectations stay readable.

The second is a concurrent test: four child processes each add fifteen distinct recordings. Each child counts PlatformError failures, such as a lock timeout, and prints the first one. Every count must be zero, and the sorted index must contain exactly all sixty names. This pins down both that no line is lost and that the lock wait is long enough under real contention.